When a book opens, crash recovery looks at only one leftover journal of unsaved changes. If that journal cannot be read, change recording is switched off for the whole session. A journal written for another version of the data file is always set aside and never applied. The message after recovery always blames a cut-off write, even when the damage is in the middle or a change does not fit the book. Every journal found should be handled, and unreadable ones reported by path without blocking recording. Journals from other versions should be applied if they fit, and the message should say truthfully what was left out and where the full copy is.

Right now `offerRecovery` calls `findJournal` and gets back one `FoundJournal`. If that throws a `zelmara::Error`, it stops the journal and shows the error, because recording would write over the file it could not read. After that it branches on the state. `InUse` stops recording and says so. An empty journal is deleted. A `Recoverable` one is offered, and if the user agrees, `applyJournal` replays it. `OtherVersion` and damaged journals are moved aside with a notice. If moving aside fails, recording stops again. After a replay, the single notice fires on either `damagedEnd` or `result.stoppedEarly` and always talks about a damaged end. That is wrong when the replay stopped because a change did not fit the book.

The core library now returns a `JournalSearch` from `findJournals`, holding every journal found plus a list of `JournalError` problems. The journal layer can relocate this run's journal when it cannot live beside the data file, and `EditJournal::reportPlace` tells the user where it went. So an unreadable journal no longer has to stop recording. I show each problem with its path and the error text, and I leave the file where it is. If any found journal is `InUse`, another running copy owns the book. In that case I keep the old behaviour: stop recording, notify, and touch nothing.

Otherwise I walk through every found journal in an `offer` helper. A journal holding nothing, or one with no changes that is not damaged at the end, is simply removed. One with no changes but a damaged end is kept aside with the "damaged, not applied" text, since it may still interest someone. Journals with changes split two ways. Only a `Recoverable` journal met while the book is still clean goes through the old ask-and-replay path, because only the journal taken on first continues being written. Everything else, including a second recoverable journal after the first was applied, goes to `offerOtherVersion`. That code checks the journal against the book as it stands then, and it probably uses the new `EditedBook::applyJournal`. The alternative of keeping the old one-journal-per-state switch would force me either to drop extra journals or to replay two journals into the same history, so I rejected it.

`replayJournal` now returns `Replayed`, which carries `wholeCopy`: the path where the whole journal was copied before the unapplied tail was cut off. I build the notice from the cause, in this order. Damage in the middle comes first, then `stoppedEarly` (a change that did not fit the book), then a damaged end. If there is a whole copy, I append its path so the entries after the damage are not presented as lost. An exception during replay still produces the "restored not fully" error.

The formatting helpers `timeText` and `pathText`, and a shared `keepAsideAndTell`, move out so the other-version code can use them; they probably go into a shared recovery-texts file. `keepAsideAndTell` fills the aside path into `%1`. That is why callers pre-fill the time and pass `"%1"` through for `%2`. Whether it still stops recording when moving aside fails, as the old inline code did, needs a look there.

Tests should cover these points:
- several journals in one search, with each handled.
- an unreadable journal reported by path while recording continues.
- `InUse` anywhere blocks everything.
- a zero-change journal is deleted, or kept aside when its end is damaged.
- a second recoverable journal takes the other-version path.
- the three notices chosen correctly, with the whole-copy path appended only when there is one.